Property tracing in the session converts the program's GBK text to UTF-8 through the windowing toolkit. Each backend (Windows, Qt, the test fake) therefore carries its own conversion, and the trace output can differ between backends. Tracing should give the same UTF-8 text whatever toolkit is underneath, and the toolkit interface should cover only windowing concerns.

Right now the toolkit interface declares a pure virtual utf8FromGbk. The Win32 backend implements it by going through win32::wideFromGbk and then WideCharToMultiByte with CP_UTF8. The Qt backend uses textFromGbk(...).toStdString(). The fake toolkit in tests just returns the bytes unchanged. The only caller I need to handle is Session::textWritten, which feeds the result into propertyTraceLine. Those three paths behave differently on malformed input, and the fake doesn't convert at all, so a test can't pin down real conversion through it.

I'll move that call to image::gbkToUtf8Lenient. It is toolkit-independent and forgiving of bad bytes, which is what a trace line wants. Then I'll drop the virtual from the interface, from all three implementations and from the stale header comment. I'll also remove the now-unused includes: wide_text.h, text_codec.h, <string> and <string_view>. I still need to check whether wideFromGbk or textFromGbk have other users before touching them. A test should push non-ASCII GBK bytes and some invalid ones through textWritten, then assert the traced UTF-8 text.